The idle time-out drops Hixie-76 viewers that are working fine. Hixie-76 has no ping, so a client that only receives and never sends anything looks idle and is closed once its time-out runs out, even while it keeps reading what we send. On such a connection, a socket that keeps taking our output should count as a sign that the peer is there. Connections that receive nothing, or whose peer stops reading, should still be dropped. RFC 6455 connections must still answer the ping, whatever they receive.

Today the server-side connection judges liveness by `LastInput` and `HeartBeatPinged`: it records when input last came and whether the heartbeat has pinged since. That works for RFC 6455, where the heartbeat pings and the peer's pong is input. Hixie-76 has no ping frame, so a receive-only viewer never produces input. Its `LastInput` stays at the handshake and the idle time-out counts it as dead, even while it reads every message we write.

Output has to become evidence too, but only output the peer's socket actually takes. Handing bytes to `SendFrame` proves nothing, because they may go into the backlog and sit there. So I record a timestamp only when bytes leave us: the count that `SendNoWait` returns in `SendFrame` and in `FlushBacklog`, and the full length after `io.Write` in `SendBlocking`. A small `NoteOutput(sent)` stores the time only when `sent > 0`. That gives the case I want: a peer that stops reading fills the socket buffers, `SendNoWait` starts returning zero, everything goes to the backlog, and the timestamp stops moving, so that peer still times out. The timestamp is stored atomically (`FLastOutput`, release/acquire) and read back through `LastOutput()`. Sends and the time-out check probably run on different threads, so a plain field would race.

The server connection then gets `LastSignOfLife()`, and the idle check should use it in place of the bare `LastInput`. For Hixie-76 it returns the later of last input and last output; for RFC 6455 it stays the last input. I could have applied the output rule to every connection, since the code already tracks output for all of them. I keep RFC 6455 stricter on purpose: a peer there can prove it is alive by answering a ping, and one that reads but never pongs is broken. Extending the leniency would hide that. I still need to find every place the time-out compares against `LastInput` and switch it over, and check how `HeartBeatPinged` interacts on Hixie-76, where no ping is ever sent.

One edge case is a Hixie-76 connection we never write to. It has neither input nor output, so it still times out, which is what we want. Another is the non-reader: loopback buffers are large, so in a test it takes a lot of data before `SendNoWait` returns zero, and the time-out then needs to run out after that point. A third is the backlog cap: it could close the non-reader first and be counted as a different limit. The test sets `MaxBacklog = 0`, which per its comment keeps the backlog cap out of the way, so the time-out is what closes that peer.

The test should open four connections under a short heartbeat: a Hixie-76 viewer fed small messages that it reads; a Hixie-76 connection fed nothing; a Hixie-76 peer fed 1 MiB messages that it never reads; and an RFC 6455 viewer that reads but never answers pings. A feeder thread writes to each one that is fed every 100 ms, and reader threads drain the peers that read. The test then waits until `ConnectionLimitCount(clIdleTimeOut)` reaches three and sleeps past further time-outs. It checks that the three others are closed and that the first viewer still receives and is not closed. It also checks that the count is exactly three, so the viewer was not dropped and then reconnected in some way.

Finally, the loop that finds each new connection's guid should compare against the guids that already existed, because `GetConnectionList` returns all of them. The reader threads must stop on a shared flag or on close, so the test can join them cleanly.